A static recordset over a long result can only be trusted when it is walked row by row from the start. Jumping with AbsolutePage to a page well beyond, or well before, what has been read so far should land on that page's first row. Stepping on from the final partial page should stop at the real end.

The existing test in this file reads 1000 rows in descending order through MoveNext and then checks RecordCount. It never repositions by page. Calls like AbsolutePage with a small PageSize, reaching rows far past the current position, are the kind of access that probably goes wrong if rows are fetched lazily or cached in chunks. The recordset code itself still needs a look to see how it handles a seek past what it has buffered, and how it goes back to earlier rows.

I'll set PageSize to 7 and jump to pages 100, 3 and 143, in that order, so the test covers a forward leap, a backward leap and the final partial page. For each page I check that the first field equals 1000 - (page - 1) * 7. From page 143 I count MoveNext steps until Eof. Since 1000 = 142 * 7 + 6, that count must be 6, which pins down both the page arithmetic and where the recordset ends. If any position comes out wrong, the fix goes in the recordset's paging and seeking code, not in the test.